Loading a road network file trusts the path it is given to be an ordinary file of sane size. If the path is a FIFO, the load blocks waiting for a writer. If it is a link to a character device such as /dev/zero or /dev/urandom, it reads without end. If it is a directory or a huge sparse file, it fails badly or tries to hold gigabytes in memory. In the host that happens on the GUI thread. Such paths should be refused before any byte is read, with a clear "Cannot open" message that names what the file is. The network already loaded must stay intact.

Today the reader opens the path and reads it. A missing file already gives an error and keeps the 30 objects from the earlier load. Nothing looks at what the path is first, so a FIFO can block inside the open itself and a device never gives end of file. A size check after reading would come too late. The file has to be checked with stat, following symlinks, before it is opened, and refused unless it is a regular file of at most 256 MiB. The message names the kind of file ("it is a FIFO", "a character device", "a directory", each "not a regular file") or gives the byte count against the 256 MiB cap. It reads as "Cannot open \"path\": reason". The loading code surfaces that text unchanged in the plugin's critical log line, so I probably only need the host to pass errorString through, and I should check that it does.

The limit is inclusive. A file of exactly 268435456 bytes is allowed, and the test uses one byte more. A 2 GiB sparse file shows that the size comes from metadata, not from reading. The device cases depend on symlinks being followed. A stat that returns the link itself would see a symlink instead of a character device.

I want a shared helper that both test suites use to build each hostile file: a FIFO, a symlink, a directory or a sparse file. It also needs a guard object for the FIFO. If the loader ever opens the FIFO for reading, the guard opens the write end so the test does not hang, and it reports that it had to. The test can then assert that it never did. For every row, the loader test should pin the exact error text, that the object count stays at 30 and that the FIFO was not released. The host test should pin the single log line, that no routes item is added for x.ostka and that R1 survives.